When saving a setting to a profile file or registering the program as the shell's open command fails, the caller only gets a bare false. It cannot tell the user which file or registry key could not be written, or why. Failures should name the file or key by its full path and give the system's own reason, so users can fix the problem.

Separately, a value read back should equal the value that was written, including a value wrapped in quotes.

Today the platform interface's WriteProfileText and WriteShellOpenCommand return bool. The Win32 implementation returns false for a section or key that IsWritableIniName rejects and otherwise whatever WritePrivateProfileStringA returns, and the headless test double returns false when its fail flags are set. Any error code the system had is lost at this boundary, so whatever shows the error can only say "could not save". The cause is the bool return type. Adding a separate "last error" query on the interface would be fragile, because the answer depends on call order. Instead, both methods should return a result that carries the target's full path or key name and the reason text. This means including a write-result header and changing every override: the Win32 one and the headless one.

On Windows, a profile file named without a directory lives in the Windows directory, so the message should name that full path, and the reason should come from FormatMessage with the trailing CR LF trimmed. The registry failure names "HKEY_CLASSES_ROOT\<keyPath>". A section or key that IsWritableIniName rejects should also fail with a reason rather than a silent false. There is also a value problem: Windows' reader strips a quoted value's outer quotes. So the value to store must be encoded, and not just flattened onto one line, for a read to return it unchanged. Callers of both methods still need a look, to report the result instead of testing a bool.

Tests should pin down three things: that a headless failure names the file, or the HKEY_CLASSES_ROOT key, together with writeFailureReason; that success returns an empty result; and that a quoted value round-trips through write and read.